The feed keeps everything in one session context. That includes the host-facing result report for each API call, which only the feed's own methods ever touch. The type of a source, audio or video, is nested inside the source-list entry, and the words "video" and "audio" are spelled out again in several places. This makes it hard to see what the worker thread really shares with the feed. It also ties anything that only needs a source's kind to the whole entry. I want a clear line between what the feed shares with its sessions and what it keeps for itself. Source kind should be one standalone notion with one display name. Behaviour seen from the host must not change.

Today `Feed` holds a single `session::SessionContext session_`. Every source-list method reads and writes through it: `sources`, `outcome`, `state` for `busy()`. So do `Refuse` and `Succeed`, which call `session_.report`. The kind of a source is `session::SourceEntry::Kind`, so `AddVideoSource`, `AddVideoSourceEx`, `AddAudioSource` and the private `AddSource` all name the entry type just to say "video" or "audio". In the worker, an `EntryKindOf` helper converts from `StreamKind` into that nested enum, and `NameOf` supplies the display word. The judging code separately writes `video ? "video" : "audio"` in its messages.

The cause is that one struct serves two roles. The report records how the host's last call went. The worker has no business with it, yet it sits beside the state the worker polls. My plan is to split it. `SharedFeedState` will hold what sessions really share: state, sources, settings, positions and outcome. A `ResultReport report_` will be owned by `Feed` directly. The member becomes `shared_`, and a comment says what it carries. I also considered keeping `SessionContext` and only moving the report out. I prefer the new name, because "session" wrongly suggests the struct lives only as long as one run, when it outlives every session. The kind becomes a standalone `SourceKind` with a `KindName` helper. `SourceEntry`, `JudgeSource` and the worker then share one enum and one spelling, and the worker's converter and name function can go. The worker's own `Timeline` struct becomes `TimelineObjects`, so its name says it holds engine objects and not the timeline data.

In this file the work is mostly mechanical, but the invariants must hold. `AddSource` still emplaces at `nextId_ + 1` and increments only after the emplace. An add that runs out of memory therefore still consumes no id. `RemoveSource` still forgets the outcome for that id. `ClearSources` still clears both the sources and the outcomes and resets `nextId_` to 0. Every method still refuses with `kFeedWrongState` while busy and with `kFeedBadSourceId` for unknown ids.

Outside this file, the header's includes and declarations follow the rename. `IsInsideDelivery` takes the shared state, and `BuildTimeline` takes the shared state too. The destructor stops releasing `syncObject` itself. I need to check where that release now happens, probably in the shared state's own teardown, so the sync object is neither leaked nor released twice. `FeedTestAccess` and any tests that reach into `session_` will need updating.

Tests should pin down that nothing the host sees changes. Ids count up from 1 and restart at 1 after `ClearSources`. A removed id is refused on the next `GetSourceTimes` with the bad-id error. Calls made while busy are refused with the wrong-state error. The report reads success or failure as before. The no-stream and cut-at-end outcome messages still say "video" or "audio" with exactly the same wording, now through `KindName`.